Saving an .mv5 file replaces it with a new temporary file renamed over it. In that replacement the file's owner, group, mode, access list and extended attributes can be lost, and hard links get broken. A save into a read-only folder also fails with an unclear error. The save should keep all of these intact, never lose the old contents if it fails part-way, and say plainly when the folder is read-only.

Today SaveMvl writes the whole file under a short temporary name in the same folder, flushes it, and renames it over the target, so a failure such as a full disk leaves the old file untouched. The rename makes a brand-new inode, though. It comes out owned by the saving user with default permissions, without the old access list or extended attributes, and any other hard link still points at the old data. My plan is to copy owner and group, mode, ACL and xattrs onto the temporary file before the rename. Where I can't apply all of them (another user's file in a shared folder, or a group the user is not in), or where the link count is above one, I fall back to writing in place. I don't write in place every time, because renaming over is the only path that can't leave a half-written target. So the in-place path first copies the old bytes to a backup beside the file, named like "calc.mv5.Ab12Cd.bak", and refuses to write at all if that backup can't be made. If the overwrite fails part-way, it copies the backup back. If even that restore fails, the backup stays and the error names it. A folder the user may not write is refused too, with an error saying the folder is read-only.

These failure paths can't be reached reliably on a real disk, so I'm adding a test hook, setSaveFaultForTests. It is called before each block of up to 4 KB with a SaveStage and the block's offset, and a nonzero errno fails that write. Tests should cover these cases:
- a failure in the Temporary stage leaves the file unchanged;
- a failure in the Backup stage writes nothing;
- a failure in the InPlace stage restores the old bytes exactly;
- failures in both InPlace and Restore leave the backup and report its name;
- a hard-linked file keeps its link after a save.